When standard output is redirected to a file or pipe but the keyboard is still a terminal (POSIX), the program's questions, the lines that lead into them and its error messages vanish into the redirected output. The user cannot see what is being asked. Only report lines should go to standard output; the interactive text should stay visible to the user.

Today put_text writes a report line to the console with WRITELN or WRITE. It does so when no OUTFILE is set, and also when one is set and VISUALIZZA is on. Nothing separates these writes from any other console text, so the console layer cannot tell report lines from questions. I am giving the console a report_output(bool) switch. On POSIX with split output, it swaps the buffered stream so that only text written between report_output(true) and report_output(false) reaches standard output, and everything else goes to standard error. Marking the report lines is the right place, because they are the narrow channel. Tagging every question and error message instead would touch far more code.

I am wrapping both console paths in a small to_console helper so that both stay marked. The silent check and the write to the file keep their current order. On Windows and on the fake console, report_output does nothing. A test should pin down that, with split output, a report line reaches standard output while a prompt does not.